The pipeline agreement test file mixes two concerns. Besides comparing Corvane's window coordinates and clipping against OpenGL feedback, it also carries a test that the look-at matrix equals OpenGL's model-view matrix bit for bit at two literal camera views. That look-at check is a different subject and pulls in a window, freeglut, the scene view code and the bit-comparison helpers. I want this file limited to the pipeline-versus-feedback comparison, so that it stays focused and carries only the dependencies that comparison needs.

Right now the file holds the broad agreement test, CorvaneWindowCoordinatesAndClippingAgreeWithOpenGlFeedback. It counts compared points, expects that count to exceed a tenth of kStates times kPointsPerState, and expects every clip test to fail more than kStates times. Next to it sits CorvaneLookAtIsOpenGlsModelViewAtLiteralViews. That test creates a GL window, runs updateCorvaneLookAt on a default Camera and on a side camera placed at (3, 0, 0), and uses sameBits to compare corvaneLookAt with literal matrices and with modelViewMatrix() after glLoadIdentity and multiplyLookAt. It is the only reason the file includes GL/freeglut.h, scene/view.h and tests/support/bits.h.

Pipeline agreement is about window coordinates and clipping. The exact value of the model-view matrix is its own property, so it belongs next to whatever tests cover the view or look-at code. The fix is to delete that test here along with the three includes it alone used. I have to check that nothing else in the file depends on them. Camera or translation might be reached through corvane.h or the capture and context helpers, and createGlWindow might come from gl_context.h rather than freeglut. I should not try to keep the look-at test here in a slimmer form, because that would keep the dependency on the scene code that I am trying to drop.

This file's agreement test and its thresholds stay exactly as they are. The look-at coverage probably needs to live in a view-focused test file so it is not lost. Whatever test carries it should still pin down four things: the start view is translation(0, 0, -2.5), the side view matches its literal matrix, and in both cases the matrix is bit-identical to OpenGL's model-view after gluLookAt.